The manifest size cap is meant to keep a hostile or corrupt stick from exhausting the instrument's memory, but nothing ties the cap to what the parsed store actually costs. A small file of one-character lines can cost far more than its size. Make the cap a proven bound.

Today kMaxManifestBytes is 8 MiB, and its comment says that a larger file is refused before any of it is read. Nothing connects that figure to what the parsed store really takes. When nodes and their strings are malloc'd one by one, a run of one-character section lines or tiny entries costs the node, the string copies and the allocator overhead, all for two to four bytes of file. So the claim that no stick can exhaust memory has no argument behind it. Once the store lives in an arena with short strings shared, the worst case is nodes alone. That is 8 bytes per manifest byte, from section lines on the 32-bit instrument and from entries on the 64-bit build.

Rather than shrink the cap by guesswork, I set it to 8,000,000 bytes so that eight times that stays below 64 MiB. I also write the per-byte cost into the comment so the bound can be checked. A test should build 100,000 of each costliest line shape and check that the store's reported size stays within the node cost plus a small fixed slack. While I'm here, I realign the ManifestReadError comments.